In the unification impact dialog, pressing Tab while one of the tables has focus moves cell by cell through that table instead of going to the next control. With a long list of commands you cannot get from the commands table to the uncovered-references table or to the close button by keyboard. It should be possible to reach them without the mouse. Tab should leave a table for the next control, as it does in the rest of the application, and the arrow keys should still move through the rows. Focus should wrap back round to the first table.

The tables in this dialog, Grd_Comandos and, when there are uncovered references, Grd_Referencias, are built by the shared makeTable helper. That helper sets row selection, single selection and no word wrap, but leaves QAbstractItemView's tab key navigation switched on, which is the Qt default. So the view takes Tab for itself and moves the current cell. Focus only leaves once the last cell is reached, and that can take many presses. The fix belongs in makeTable: call setTabKeyNavigation(false) there, so every table it builds behaves the same way. The arrow keys keep walking the rows. The other option is to override the key handling or install an event filter in the dialog. That would duplicate the behaviour for each table and could clash with the filters already tested in keysAreSeenBeforeTheTablesOwnFilters. Other screens probably use makeTable too and would pick up the change, which is the "as everywhere else" intent. Whether any of them relies on Tab moving between cells still needs a look.

The references table only exists in the tab chain when the impact has uncovered entries, so the order differs between the two cases. The test needs a data-driven pair. In one case a real Scene and ComputeImpact produce uncovered references. In the other a hand-built UnificationImpact has one duplicate and one delete command, so there is more than one row. The test puts the current cell mid-table on row 1, so the old behaviour would visibly walk cells before leaving.

The test records the focus widget after each Tab and compares it with the expected sequence. That sequence is the commands table, then the references table when there is one, then Bt_Fechar, then back to the commands table. The final comparison proves focus wraps round. The test also checks that the dialog is still visible, so Tab never closes it.